Messages that exist in a PST's node B-tree but that no folder contents table lists get lost on export today. The export should also save these orphaned items, say how each one was found, and count them in the run's results. Damaged files often leave mail in this state.

Right now the Ndb class only answers point questions. findNode, node and findBlock resolve one nid or bid through a logarithmic walk of the B-tree, so the only way to reach a message is through its folder's contents table. A message node that no table names cannot be reached at all. Salvage needs to enumerate every node instead. I'll add a whole-tree walk to the header that gives each leaf entry in key order. It can optionally also give what the slots past cEnt still hold, because deleted entries often survive there. Unused slots need to be flagged separately from live ones, and a slot that never held anything comes back zero.

The walk has to be quiet and tolerant. It should skip an unreadable page along with everything under it, visit each page once (tracked by ib, so cycles terminate), and require levels to drop by exactly one, the same as a lookup does. Errors are left for the lookups that actually hit the damage. Taking a std::function keeps the callback simple, which is why the header now needs <functional>.

Beyond this file, the save path reports how an item was found, and both the results and the JSON output get a recovered count. Tests should drop a node or a subnode from the builder. They should then check that the walk still lists the live entries, that the unused-slot data appears only when asked for, and that an unlisted message is saved and reported as recovered.